The main window's "Select language" menu does nothing today. Its English, German and Russian entries are not hooked up, and the interface always comes up in its built-in texts. Users should be able to pick one of these three languages from the menu. The program should tell them a restart is needed, remember the choice with the settings, and start in that language next time. Both the main window and the channel editor should appear translated, and the update check should follow the chosen language too.

Right now WireMenu connects the channel list, About and Close actions, but nothing under SelectLanguage1, and ApplyLanguage is an empty body. The language name already lives in language_name_, and closing through QWidget::close saves the settings. So the simplest way to make a choice stick is to set language_name_ and close normally. I'll enable SelectLanguage1 and give each of English1, German1 and Russian1 a small slot that calls a shared ChooseLanguage. That function shows an Information dialog saying the program has to be restarted, stores the name and calls close(). I'm not retranslating live. The windows are translated once in FormCreate and in TForm3's constructor, from texts built in English, so switching at runtime would mean rebuilding every text.

Around this, ApplyLanguage has to resolve language_name_ through the language table, falling back to the system's catalogue language. It also sets updateInfoPath_, since InfoFileUrl now takes a path and returns empty when there isn't one. The clock labels must stay out of translation. The about box and TForm3 get the language name through a callback. A test should pin down that each menu entry leads to the restart notice, a stored language_name_ of the matching name, and a normal close. It should also cover that an unknown stored name falls back and leaves ComboBox1's selection intact.